The dialog's GUI tests each carry their own copy of the same helpers: quoting for the shell, running a bounded command, calling a demo machine script with the build's bin directory, saving a screenshot and opening the main dialog. The copies have drifted apart. Time limits differ, stderr is merged in one place and dropped in another, only some close stdin, and only some fail when a screenshot can't be saved. A fix to one copy never reaches the others. These tests should share one implementation, so every GUI test runs scripts, saves screenshots and opens the dialog the same way.

In this file, everything from the quoting helper through the shell runner sits in an anonymous namespace. `quoted` escapes single quotes, and `script` builds the quoted path to a demo machine script under `SN_SOURCE_DIR`. `shell` runs the command under `timeout -k 5 90 sh -c` with stdout and stderr sent to a temp file, and it warns on exit code 124. `startDialog` loads the main dialog template, builds a `SpyWindow`, calls `onInitDialog`, loads SNPORT.dll for the rest of the process and waits for the window to be exposed. The window-fit, live-diagnosis and diagnosis-window tests each repeat their own version of this with small differences. Two use a 60 s timeout, one uses popen, one calls `std::system` and compares the raw status to 0, and the window-fit one drops stderr.

I'll make this file the home of the shared versions. The anonymous namespace closes right after the using-declarations. A plain `shellQuoted` and `runShell` follow, plus `runMachineScript(name, arguments, out)`, which quotes the script path and appends the quoted bin directory. Two of the other tests call `runMachineScript("provision.sh")` with one argument, so the defaults probably belong in the shared header they now include, and the declarations have to match the definitions here. `saveScreenshot` is already outside the namespace. It now wraps the save in `QVERIFY` so a failed grab fails the test, as the window-fit copy already did. The main-dialog setup is common to all four tests, so `startDialog` here calls `openMainDialog(&window_)`. That helper has to accept both a `SpyWindow` and a plain `DiagnosticWindow` holder, and I still need to confirm its definition keeps the SNPORT.dll load and its comment about the leak checker.

The harder question is what the runner does with stdin and stderr. The live-diagnosis test parses `sndiag-cli doctor --json` from the captured output. If stderr were merged in, any warning would break the JSON. So stderr is no longer redirected to the file: it goes to the test's own stderr, where it still shows up in the log. stdin comes from /dev/null, so a script that prompts ends at once and doesn't wait out the timeout. The 90 s bound and the 124 warning stay as they are. The temp file name becomes a general one, since the runner no longer belongs to one test. It still carries the pid, so parallel test processes don't collide.

There are some edge cases. The live-diagnosis `run` compares the exit code to an expected value. Through `runShell`, a process killed by a signal gives -1, which never matches a real expectation, so that comparison stays sound. Scripts used to be silenced with `> /dev/null`. Now their output is read into the file and discarded when no `out` is given, and the file is removed either way. Here `init` keeps its `QVERIFY2` message built from `out`. With stderr no longer captured, that message holds only what provision.sh writes to stdout, and its errors land in the test's log instead.

The other three tests drop their copies and include the shared header: the window-fit, live-diagnosis and diagnosis-window tests. The build probably needs the fixture's source linked into each of those test targets, and that needs a look.

For tests, the existing GUI tests running green is the main check: provisioning succeeds, the dialog opens, and `doctorJson` still parses. A good targeted check is that a command reading stdin returns promptly, and that stderr output doesn't end up in the captured text.